Loading large or deeply nested galaxy documents is much slower than it should be. Two things drive this: the node-to-object lookup table bunches up badly, and each object's subtree is registered over and over as reading unwinds. Loading should cost about the same for every node however deep it sits, and every object must still be registered once.

SlotOf hashes a node address with NodeHash, which is just the address shifted right by 6. The comment says nodes laid out one after another in the document's pages land on neighbouring slots, and it treats that as good locality. But that only holds if nodes are spaced the way the shift assumes. Nodes closer together than that share a hash value. Long runs of neighbouring slots make the probing walk far on every lookup, and probably on every Forget too. I'll switch to Fibonacci hashing: shift the address right by 4, multiply by 0x9E3779B97F4A7C15 and keep the upper bits. That spreads nodes evenly whatever their spacing and keeps the call cheap. SlotOf probably still reduces the result to the table size, which I should check.

The second cost is in clsGalaxyObject::ReadElement. After a child is read, it calls parser.AddObject(child), and that walks the child's whole subtree again, even though reading the child has already registered it. Nested levels repeat that work. I'll split out a private Register that handles one object: the Sectors add, with its AppError caught into lastError_, and the objects add, keyed once. AddObject becomes Register plus recursion, and clsGalaxyObject is made a friend so it can call Register directly. Register has no null check, so the caller must pass a real child. Tests should check three things on a deeply nested file: each object appears in objects and Sectors exactly once, duplicate keys do not fail, and node lookups still find the right objects across many nodes.